The tool can't read a spreadsheet's tab-separated export (.tsv, or the "Unicode text" .txt that spreadsheets write), nor a gettext .pot template, because neither extension is recognized. PO files also can't carry length limits yet, so those limits are lost. All three should be accepted: tab-separated sheets read with tab as the field separator, .pot read as PO, and limits kept in PO.

Right now ReadCsvFile passes the caller's InputOptions straight to ReadCsv, and the CSV row lists only ".csv". A tab-separated sheet would therefore be unknown by extension, or split on the wrong character if forced in. I'll register ".tsv" and ".txt" on the CSV row. In ReadCsvFile, when options.delimiter is 0 (no delimiter given) and the file's Extension is one of those two, I'll copy the options with '\t' as the delimiter. I'm doing this in the wrapper rather than inside ReadCsv so a delimiter the user sets explicitly still wins, and plain .csv keeps its present behaviour. Treating .txt as tab-separated is a guess about its contents, but it matches what spreadsheets export under that name.

On the PO side, I'll add ".pot" to the PO row's extensions. I'll also stop declaring holds.limits false, since the PO reader is gaining a "#. max:" comment. The writer probably needs to emit that comment too, and that still needs a look before PO claims to hold limits. Tests should check that a .tsv splits on tabs, that a .csv still splits as before, that an explicit delimiter on a .tsv is honoured, that a .pot reads as PO, and that a limit survives a PO round trip.